Order sub-records are too easy to get wrong. Deleting order lines quietly skips ids that no longer exist or belong to another company, so the caller cannot tell a stale id from a real delete. Service lines and discount rows can point at lines of a different order or at staff of another company. A saved discount row can also be edited or removed by someone who lacks the discount right its type requires, as long as the request does not restate the type. Wanted: unknown line ids are reported and the whole delete is refused; references must stay within the row's own order and company; saved discount rows need their rights to change or delete.

Today `remove` on order lines looks up each id and simply continues when the lookup is empty, as its comment says, so a repeated delete returns success. For a batch this means a caller sending a mix of real and stale ids gets 204 and believes all of them are gone. I want the opposite: gather every id that names no line of this company as an `invalid_pk` error under `ids`, and if any are missing, throw a 400 before `write.commit()`. The deletes of the valid ids have already run by then. I expect an uncommitted `OrderWrite` to roll them back, but I still need to confirm that before relying on "all or nothing". The existing test that expects a second delete to answer 204 has to change to 400.

For service lines and discount rows, `ChildRoutes` validates through the decl's own `validate`, and nothing checks that `order_item_id` or `order_service_id` belong to the same order. That matters because deleting a line of another order would take the row with it. Nothing checks that `worker_id` is a member of the company either. Rather than adding this to each decl, I'll wrap `decl_.validate` in the `ChildRoutes` constructor. It will call the original validator first and then a shared `checkOrderReferences` with the table name. The order comes from `values["order_id"]` on create, and from the saved row on update, so a body cannot move a row to another order and escape the check. A null reference is allowed. A line field that already has an error (`errors.has`) is skipped so we don't report it twice. Line errors go under `request_inventory` and `request_service`, and worker errors under `worker`, with the offending id.

The discount rights are the harder part. `prepareDiscount` receives only `creating`. On change, it checks the type found in the body and the amount fields, so a patch touching only `end_at` on a rule row passes with just `changePerm`. Delete never calls prepare at all. The saved row's own type has to count. So I'll change the `Prepare` signature from a bool to the row id, with 0 meaning a new row. Then `prepareDiscount` can load the saved `type` from `order_discounts` and require its right. After that it still requires the right for the type the body asks for, which covers a row changing from one type to another.

For delete, `ChildRoutes::remove` will call prepare with an empty object and the row id. With no `type` in the body and not creating, the body type stays -1, so only the saved type is checked. The destination mapping and the `created_by` erase do nothing on an empty body. I'll pull the two permission checks into a small `requireDiscountRight` helper so the saved-type and new-type paths share it. The rule that amount fields on an existing row need `discount_manual` stays as it is.

Create and update call sites pass 0 and `id` instead of true and false. Any other `Prepare` callback in the project probably needs the same signature change, so I'll look for them. Prepare runs on delete after `parentOf`, so a missing row should still fail there first.

Tests should pin down several things. A repeated bulk delete gives 400 and leaves the line count unchanged. A cashier without discount rights gets 403 on both patch and delete of saved rule and manual rows, and the row's fields are unchanged afterwards, while the owner can still patch and delete them. Service lines and discount rows that refer to a line of a sibling order, or to a worker from another company, are rejected with 400.